Today a point can be typed as "x,y" or "@dx,dy" only at an argument command's point prompt. Other prompts that wait for a point accept only a mouse click: the pan target, a coupon's origin, and the placement offset of an imported drill file. Users want to type a point at all of these too. A typed point that is out of range should be refused with the same message the argument command's prompt gives.

In TArgumentCommand::TypedText, a point slot reads the text with ReadTypedPoint, which lives in the anonymous namespace. If the read fails, the code builds the bound from FormatCoordinate(CoordinateRange), trims it, and calls Refuse with the text, the negated bound and the bound. Other commands can't reach ReadTypedPoint, and copying the refusal logic into each one would let the messages drift apart. So I'll lift the read and the refusal into one exported function that returns whether a point was accepted, declare it in the header with a comment on the accepted forms, and have the argument command call it. The argument command still returns true after a refusal, so the text stays consumed.

The other callers pass a null last point, which means "@dx,dy" probably fails there and gets refused. The pan command also needs to ignore two-letter keyboard codes, so those still run their commands, and it must stop asking for mouse input once it is done. A test should check that the argument prompt keeps the same refusal text, that a typed pan point reaches ZOOMPAN, and that a coupon origin is only taken while the pick is pending.